The smart wording of the Telegram alert and trade tools is not checked against the real LLM router. Today's tests only cover the fixed templates and Telegram's refusals. They never show that DeepSeek's wording is used when it answers, that Opus takes over when DeepSeek is down, or that the plain template still goes out when the router fails or every model answers blank. The same holds when the tools run from a shell through orvane-tool. I want tests that pin these paths, so an alert is never lost because a model misbehaved.

The existing AlertsTest fixture drives telegram_alert and telegram_trade through call_tool against a fake Telegram. It checks the template texts built from kRule and hms(), and how a refused message is re-sent escaped. The smart wording step sits behind set_router_call. Nothing yet plugs the real llm::Router into it, so DeepSeek's retries, the Opus fallback, the treatment of a refused key and blank answers are all unverified at the level of the alert tools. The orvane-tool command line is also only tested for the plain case.

I derive a RoutedAlertsTest fixture from AlertsTest rather than stubbing route_text with a lambda. A stub would only restate my assumptions about the router. With real DeepSeekClient and OpusClient pointed at FakeDeepSeek and FakeAnthropic, the test pins what actually happens across the boundary. The fixture installs settings carrying the fakes' base URLs and a router with a CostTracker under dir_. It then calls set_router_call(llm::route_text). Both clients share a test::SteppingClock and get a 2s timeout, probably so that retry waits do not slow the suite. The destructor installs a null router so later tests start clean.

One table-driven test holds the cases. Each case pushes its replies, runs alert or trade, and checks three things: the status is "sent", the exact number of requests each fake received, and the last text. The request counts are the interesting part. Three 503s from DeepSeek followed by one Opus answer shows the retry budget and the fallback. A 401 uses a single DeepSeek request and zero Opus requests, so a refused key does not fall back. A reasoning-only DeepSeek reply counts as blank and moves on to Opus, and a blank Opus answer ("   " or "") leads back to the template. An alert's wording is trimmed and put inside the alert header, while a trade's wording replaces the whole message. The message and reason lengths of 101 and 31 are probably chosen to sit just above the length that triggers wording. Finally, a map context whose wording fails goes out as its JSON text under the whale header. I also pin the first DeepSeek body: model deepseek-v4-flash, temperature 0.3, and the exact French prompt with "Type: PRICE. Contexte:".

The shell test runs orvane-tool as a child process. It gets environment variables for Telegram, DeepSeek, paper mode, the keystore and Redis, and no Anthropic key. That shows the program itself wires the router. A long alert is worded and the prompt carries the message. A 401 sends the template. A blank answer with no Opus to fall back on sends the SELL template. A worded trade replaces the message. A short alert asks no model at all, which I check by keeping DeepSeek's request count unchanged.

There is one small thing outside the new tests. In TheCommandLineSendsAndReports, the EXPECT_THAT under a bare if gets braces, and the new test uses the same braced form. A gtest assertion macro can expand to an if/else, so braces avoid the dangling-else ambiguity and the warning it brings.

The table test checks that no message was refused, and the shell test checks that the fake Telegram token never appears in agent.log. A failed wording must still produce a valid send, not just a quiet fallback.